When the scene source fails to mount, for example a datafile that has no scene to play, the player logs the error and still carries on loading with an empty file set. The user may get no message box at all. The load should stop right away with a clear scene-failed error shown to the user and the scene-failed exit code.

Right now LoadForPlay calls MountSceneSource. On failure it only prints "zivi3: …" to player.err and keeps going. The comment assumes every failed mount has already shown its own box, and that the scene load will fail next on the empty Vfs. That assumption breaks for a datafile with no scene to play. That path probably shows nothing, so the user sees no error. Continuing also runs the "LOADING SCENE" step with a "0 files read" line, which is pointless.

So on a failed mount I keep the stderr line, show the SCENE_FAILED caption and text with ICON_ERROR, and return SceneFailed(player, EXIT_SCENE_FAILED) straight away. I accept that mounts which already showed their own box now show a second one. It's better than leaving one failure silent. Tests should pin down that a datafile without a scene exits with EXIT_SCENE_FAILED and never reaches the scene-load step.